Several source files, this download-naming one among them, have lines that run well past the project's column limit. There are long loop headers in CutUtf8 and DownloadDestination and a long expression that rebuilds the trimmed name in SafeDownloadName. Include groups elsewhere are also out of order. The code should be reflowed to the project's formatting style so that it reads cleanly and stops showing up as noise in later reviews. Behaviour must stay exactly the same.

In this file three statements are too long. The first is the loop in CutUtf8 that backs off at most three continuation bytes (those where the byte masked with 0xC0 equals 0x80) so that a cut does not split a UTF-8 sequence. The second is the line in SafeDownloadName that cuts the stem to kMaxNameBytes minus the extension length, adds the extension back and trims the result. The third is the loop in DownloadDestination that tries " (n)" suffixes while taken(path) holds and n stays below kMaxAttempts. I only wrap these at the points the formatter would pick. The for header breaks before ++back, and the body --end moves to its own line. The Trimmed argument moves to a continuation line. The path assignment becomes the body on the next line. Every condition, bound and operand stays exactly as it is.

The other files in the same pass get the same treatment. Their long throws, casts and memcpy calls are wrapped, and their includes are regrouped so the own header comes first, then system headers, then project headers sorted. Since nothing semantic changes, there is no new test to write. The existing tests for download naming and the image code should simply still pass. The main risk is a braceless loop body wrapped so that it binds to the wrong statement, so I check that each wrapped loop still controls exactly one statement.